The form window is locked at its design size, so a teacher cannot enlarge the simulation to fill a projector or a big screen. It should be resizable, with the whole picture scaling evenly and centred, and it should not shrink below a sensible minimum.

Screen readers also announce the wrong things. The combo boxes give their current text as their name. Scroll bars and drag handles have no useful names at all. Each windowed control should be announced by the caption of the label beside it, or by a name of its own, with a short description. The name must keep following the label when a demonstration changes its caption.

At present the FormView constructor works out the client size in pixels from the form's twips at twips::kPerPixel and calls setFixedSize with it. The window can never change size. resizeEvent only stretches the overlay to rect(). The drawing goes through the ViewGeometry held in geometry_, and it probably always has the plain design factor. To let the window grow, I keep the model in twips and change only the twips-to-pixel factor. On each resize I take the smaller of the width and height ratios against the design size, so the picture keeps its aspect ratio. I divide that zoom by kPerPixel to get the scale, and I centre the picture with an offset that splits the leftover space. I store both with geometry_.set. Stretching the two axes separately is the other choice, but it would distort the phasor circles, so I avoid it.

The design-size calculation moves into a designSize() method. The constructor uses it for resize() and for a minimum of half the design size, and sizeHint() returns it so layouts and the window manager start at the design size. The scroll bars, combos and buttons are real child widgets placed from the geometry. So after rescaling I call syncFromModel(true) to put them in their new places. I only do this once overlay_ exists, because the first resize can arrive before createWidgets has run. Forcing "everything" matters here: the model revisions have not changed, so a normal sync would skip every widget. A zero design width or height would divide by zero. The form's client size should never be zero, but it is worth keeping in mind.

For accessibility the model side is BoxControl. It gets an explicit accessible name, an optional label it is "labelled by", and a description. accessibleName() prefers the label's current caption, trimmed of trailing spaces and colons, then the explicit name, then the control's own text. Form1 wires these up in one place. The view has to push them into Qt, and captions change whenever a handler re-captions a label. Because of that I set the name and description in syncFromModel on every pass, outside the revision check, since a label's revision says nothing about the combo it names. I compare with the widget's current name and description first, so a sync that changes nothing does not set them again.

To do that, WidgetBinding needs the QWidget pointer alongside the control. The control type narrows to BoxControl, and every push_back in createWidgets gains the widget argument. The combo box also needs its own QAccessibleWidget through an installed factory, because Qt's default interface would report the text as the name. It reports our name as Name and the current text as Value.

Tests should check a few things. The computed scale and offset should be correct for windows that are wider and taller than the design aspect. Child widgets should move after a resize. accessibleName should trim "Demo:" to "Demo" and follow a label whose caption changes. The Qt accessible name should update after a handler re-captions a label, with no resize involved.